The first pass of the alienator's span processing is slower than it needs to be. Each sample re-reads settings and running state from the object (the carrier, deviation, rate, hop and glide settings, the sample counter, and the cached phase step) because the compiler cannot rule out that the per-sample writes of phases and indices overwrite them. The comment there says the values are kept in registers, but only some are. The wanted outcome is a faster first pass with exactly the same output, and with state still carried correctly from one span to the next, in both mono and stereo.

Today ProcessSpan copies the random generator, the squelch gate and the channel state into locals, then calls Phase for each sample. Phase is an always-inlined member function. It reads carrier_, hopping_, gliding_, hopSamples_, glideSamples_ and rate_ through this, updates phaseF_, phaseStep_ and n_ in place, and stores into theta_[m] and modulated_[m]. The count m is passed in and advanced by the caller from Phase's bool result. Because theta_ and modulated_ are plain pointer members, each store through them could, as far as the compiler knows, land on any field of the object. So after every store it has to reload the settings and write back n_ and the phase cache. The comment about local copies held in registers is only half true.

The fix is to give the loop a local view of everything it touches, so the stores cannot alias it. I want one small aggregate, built at the top of ProcessSpan, that holds carrier, deviation, rate, hopSamples, glideSamples, hopping, gliding, n, phaseF, phaseStep, the two output pointers marked __restrict, and the running count m. I make Phase static and have it take this aggregate by reference, so there is no path back to this inside the hot loop. Writing Phase as a static function makes the no-aliasing rule hold by construction, where merely copying a few fields could quietly let a member read back in later. Passing a dozen separate locals would also work but would bloat every call site. Moving m into the aggregate also removes the bool return, which existed only to bump m.

Phase calls RandomFreq and AimGlide, and both read members: deviation_, carrier_ and glideSamples_. A static function cannot call them, so the aggregate needs its own copies built from its fields, using the same formulas. The member AimGlide stays, because the setup code outside the loop still uses it for each channel's hop.

After the loop, the state Phase changes has to go back to the object. That is n_, phaseF_ and phaseStep_, beside the existing write-backs of the channels, rng and gate. If I forget one, the next span restarts the phase counter or recomputes a stale step, and the signal breaks at span boundaries. The second pass then reads its count from the aggregate's m. Settings such as the carrier are only read, so they need no write-back. The phase-cache test must keep comparing signbit as well as value, so that a zero of the other sign still forces a recompute.

The __restrict promise also has to be true. theta_ and modulated_ must point to separate buffers that overlap neither each other nor the object's fields. That is probably the case, since one holds doubles and the other indices, but where they are allocated still needs a look before I rely on it. The sample buffer is only read in this pass.

Since this is meant to change only speed, the test should check that the output is bit-identical to the current code. It should cover mono and stereo, hopping off, hopping without gliding, and gliding, and it should include samples both below and above the squelch. It should also process one input as a single span and again split across several spans, and check that the results match. That checks that n_, phaseF_ and phaseStep_ carry over correctly, and that the random draw sequence still advances once per modulated sample.